An export filter currently finds its device factors through a printer pointer that it is handed. An export of its own can end up using whatever printer object the report has on show. Filters should instead receive the device of the run itself when it starts. An export of its own records at 96 dpi, and an export within a job uses that job's printer object.

Today ExportWithFilter sets filter.RpPrinter to the report's current RpPrinter, which may be a printer object already on show with its own dpi and margins. ExportWithCurrentPrinter sets it to the job's printer. The window also answers RunPrinter() through the ExportedReport interface. So a filter converting lengths to pixels depends on a pointer that does not describe the run. That is wrong for a standalone export, which records at the record factor. I am replacing the pointer with a device value passed to Start, carrying the X and Y factors, the offsets and a picture-resolution callback. The filter keeps it as Device(), and before any run Device() defaults to the recorded pages' device. That means both exporters stop setting RpPrinter, RunPrinter goes, and every Start override needs the new parameter.

Tests should pin several things. A standalone export must report kRecordFactor and zero offsets even when a 300×600 dpi printer is on show, and it must leave RpPrinter pointing at that printer afterwards. An in-job export must take the job printer's factors and nonzero offsets. The device's tenths-to-pixel conversion needs its own checks: halves round to even, negatives are handled, and results clamp to the int maximum beyond the range.